Whether a run overlaps its nodes, and how many divisions it scores per batch, are process-wide switches today, flipped by setter calls before a run and reset afterwards. Tests must remember to restore them, a run that throws leaves the switch changed for everything after it, and two runs in one process cannot differ. These settings should belong to each run: given when the run starts, defaulting to today's behaviour, and carried by every run of a leave-one-out succession. The combination files of one succession should also be read once and shared by its runs.

Right now `takesAhead` in the lookahead checks a file-level `gOverlap`, which `setNodeOverlap` sets. The split step keeps a matching `gBatchSize` that `setDivisionBatchSize` changes. The tests wrap each `RunOrvandel` call in a set, run, reset sequence. If the run throws, the reset never happens, and nothing connects the setting to the run it was meant for. `RunOrvandel` also takes a `RunSuccession*` that defaults to null, so its body keeps branching on whether a succession exists: whether to adopt a prepared run, where to get rows, and whether to drop `prepared_` after a pause.

I want the options to travel with the run. The `TreeRun` constructor takes the options and puts them in `memo.options`. The lookahead already holds the memo, so `takesAhead` can read `memo_.options.overlap`. The split step probably gets its batch size from the same memo. I choose this over a scoped guard or a thread-local. A guard still leaves hidden global state. A thread-local probably would not reach work that runs on the pool. A `RunSuccession` stores its own copy of the options in `options_`, and every run it prepares or builds gets that copy, so all runs of a leave-one-out sequence behave alike.

The combination-file reading (`readCombinationFile` and its checks) moves out of the split step into its own unit. The run reaches it through a shared `CombinationFiles` made from `wb.files()` and `wb.RootDir + "util/"`, stored as `memo.combinationFiles`. A succession creates one in its constructor and passes it to each run, so the files are read through the file system in force at that moment, which outlives each run's. A standalone run creates its own.

Next I split `RunOrvandel` into two overloads. One takes options, with `{}` as the default so plain calls keep working. The other takes a `RunSuccession&` instead of a pointer. Both reset `StopSignal` and `StartTime`. A private `runTree` holds the shared body: it opens or rebuilds the .tss, reloads the pause queue on `RebuildTree`, attaches the writer, links to the next run, and calls `finish` on the writes if an exception escapes. The succession overload does the adopt step. When no prepared run is adopted, it builds a fresh run from the succession's options, rows and combinations, and it clears `prepared_` after a pause, because a run prepared during a paused run was drawn where no run draws. I have to keep the `prepared` flag, so a prepared run's queue does not get its root pushed twice.

The header gets the new include, the `CombinationFiles` forward declaration, the changed friend signature and the two new members. The `setNodeOverlap` declaration and its comment go away. I still need to check any other callers of the two setters and any code that passes a null succession pointer. The tests switch to passing options: `RunOptions{.batch = batch}` for the batch comparison, and `kOneByOne` and `kOverlapped` passed through `runWithDepthPauses`.

The tests should confirm that batch size 1 and the default produce the same files. They should also confirm that the overlapped and one-by-one runs match file for file and status text for status text, across both depth pauses and resumes. Running both variants back to back in one process, with no setter left to reset, is the proof that options no longer leak from one run into the next.